The parallel encryption pass spreads the work across threads, but the main thread still writes each finished super block to the output itself. While it writes, nothing new is read or handed to the workers, so on slow output the workers sit idle and the whole pass runs slower than it could. I want output writing to overlap reading and encryption. The output file must stay byte-for-byte the same, in the same order. The return codes, the read-error message and the count of used table slots must also match what a purely serial pass would give, including when a read or write fails partway.

Today `encryptInParallel` keeps a ring of `depth = workers + 2` jobs. The main loop fills every free slot by reading into it and pushing it to the worker queue. It then waits for the oldest job's `done` flag, writes that job's hash and data parts with `writePart`, bumps `slotsUsed` and frees the slot. Reading can only resume after the write returns, so the main thread alternates between two kinds of I/O and the workers starve whenever the output side is slow.

My plan is a dedicated writer thread fed through a second `es_detail::StageQueue`. The writer pops finished jobs in order and writes them. Under `m` it keeps a `released` count of the jobs it is finished with and notifies `doneCv`. The reader can then refill a buffer only once `readSeq - released < depth`, because a buffer the writer still holds must not be read into. I raise the depth to `workers + 3` so there is one buffer in flight for the writer on top of the existing allowance. I considered a mutex-guarded write done inline by whichever worker finishes in order, but that puts ordering logic into the workers and still makes one thread do two jobs. A single writer keeps order trivially.

The main loop is restructured around that. Each turn it first checks `writeFailed` and, if set, stops with `ES_DISK_FATAL`. Otherwise, if a buffer is free and input remains, it reads and loops. When every buffer is waiting on the writer (`writeSeq == readSeq` with input remaining), it sleeps on `doneCv` until `released` moves or a failure appears. Otherwise it waits for the next job in order, pushes it to the writer and counts its slot. Since buffers are now reused while older jobs are in flight, I reset `produced` and `result` when a buffer is read into. I also set `done = false` under the lock, because other threads now wait on the same condition variable.

The subtle part is keeping serial semantics for every outcome other than "write it". In these cases I first wait until everything handed to the writer is out. That covers a read error, a worker error in `result`, data beyond the table (which returns `ES_ERR_INVALID`), and the empty final read. If that drain reports a write failure, `ES_DISK_FATAL` wins, as it would serially, because the earlier write would have failed first. Only after a clean drain do I print the read-error message or return the job's own code. An empty read at the end that still has a slot takes a zero slot, as before, and one without a slot adds nothing. For a short final super block I push it, then drain and stop. Once a write fails, the writer skips the remaining jobs but still counts them as released, so nothing waits forever.

On shutdown I close the writer queue and join the writer before closing the worker queue and joining the workers. If the result is still zero, I recheck `writeFailed`. If starting the writer thread throws, I close the worker queue, join the workers and return false, the same way worker-thread creation failure is handled.

Tests should pin several cases. The output must be identical to a serial run for inputs that are short, exactly a multiple of the super-block size (the extra empty read consumes a slot), and longer than `tableEntries` (`ES_ERR_INVALID`, with every earlier block written). A write failure partway through must yield `ES_DISK_FATAL` and no hang. A read error must print its message only after the preceding blocks are written, and `slotsUsed` must match in each case.